The sign-in and glass commands that pages send to the router still give back "Función no disponible" placeholders. Today the window cannot get its glass backdrop, and a page cannot listen for the OAuth redirect, exchange a code, refresh a token, ask whether a session exists, or sign out. These commands should do their real work. Glass should go on the calling window and answer null even if the backdrop fails. When sign-in is not set up, the session query should answer false, sign-out should do nothing, and the other sign-in commands should keep their "not available" error.

At present the router's handlers for set_glass, oauth_refresh and oauth_exchange parse their arguments through VINDLE_TAKE, discard them with void casts, and return not_available, while those for oauth_listen, oauth_signout and oauth_has_session return not_available directly; not_available is an Error carrying "Función no disponible: " plus the command name. The argument validation stays as it is. Its existing tests, such as the missing clientId error for oauth_refresh, keep passing because the take comes before any new logic. What the handlers lack is something to work against. RouterContext only carries the CommandContext and run_on_pool.

I want the handlers themselves to stay free of app globals, so I'm giving RouterContext three optional members: a const OAuthSession pointer, an EventEmitter for emitting from any thread, and an apply_glass function taking a platform::Window, dark and reduce. Each handler checks its member and falls back when it is absent. That keeps the router testable with a fixture that sets only the pieces a test needs. The alternative of having the handlers reach into App directly would tie every router test to a full GTK app. The real token work lives in the oauth code: oauth_listen, oauth_exchange, oauth_refresh, oauth_signout and oauth_has_session. The handlers just forward to those, building ExchangeRequest and RefreshRequest from the taken arguments.

The fallbacks differ on purpose. With no session, oauth_has_session answers a plain false, because "no session" is a truthful reply to a page asking. oauth_signout answers null, because there is nothing to sign out of. exchange, refresh and listen keep the not_available error, because pretending those succeeded would mislead the page. listen depends on emit_from_any_thread being set rather than on the session. set_glass always answers null: if apply_glass is missing or the backdrop fails, that is not the page's concern.

In invoke_handler the context stops being const so I can fill these members in. The session comes from app.try_state<OAuthSession>(), so it is null if nothing registered one. The emitter posts to the main loop and parses the payload text there, with exceptions disabled. The glass function keeps one GtkBackdrop and one Glass as function-local statics, because Glass reads the system build only once and there is no reason to rebuild the backdrop per call. The lambda captures app by reference, which works as long as the app outlives the handler; the posted job captures it the same way. The statics are created from the first app that calls in, and there is only one app per process here.

Elsewhere, the app assembly has to register an OAuthSession backed by the libsecret credential store, with the store managed alongside it so it lives as long as the session. The router header needs the listener and token_requests includes. The app-level test that expected oauth_has_session to be unavailable must drop that expectation, since a session now exists there.

The router tests should pin down a few things. set_glass reaches apply_glass with the calling window's label, once for "main" and once for "popup", with the flags intact, and answers "ok: null" both times. Without a session, has_session answers false, signout answers null, and listen still reports not available. With a session over the simulated credential store, has_session answers false until a refresh secret is written at the session address, and true afterwards. That last check should pass an extra ignored argument to confirm stray keys don't break it.